The About window's size and position ignore the window frame and title bar. Its fixed 387×540 is applied to the client area, and it is centred by that client rectangle. So its outer size and placement differ from the other windows'. The About window, and every other app window, should be placed and sized by their frames. A position should mean the frame's top-left corner, and a size should mean the whole window.

Right now TfrmAbout's constructor calls setFixedSize(387, 540) on the widget itself, which is client geometry. It then moves itself so that rect().center() sits on the primary screen's geometry centre. Both steps work on the client rectangle, so the title bar and borders add to the outer size and push the window off-centre. The window also decides its own placement, while the other windows' geometry should be set in one place. I am moving all of this to AppWindows. There the window gets a frame rectangle of 387×540 centred on the primary screen and is fixed in size through the shared frame-placement helper. The QScreen and QGuiApplication includes then go from this file.

The same rule applies elsewhere. A widget that fixes its own size, as ParameterPanel does with setFixedSize(Width, Height), fights the frame sizing. That panel should only set a minimum size covering its children. If there is no primary screen, the rectangle stays at the origin. A test should check that the About window's frameGeometry, not its geometry, is 387×540 and centred.